When a keypad byte opens a modal window, such as byte 7 asking whether to end the exam, the keypad goes dead until that window closes. The user can then never answer it from the keypad, for example with 1 for TAK. Key presses made while the window is open must reach it.

Right now KeypadPort::Poll reads everything the port has and, if the read is non-empty and a delivery callback exists, calls m_deliver directly from inside the poll. Poll is driven by a timer. A delivery for byte 7 opens a modal window, and that window's event loop runs inside m_deliver, so the timer's timeout is still running. The timer does not fire again while its own timeout is still in progress. No further poll happens, and the "yes" byte stays unread until the window is dismissed some other way.

My fix is to keep reading in Poll but hand the bytes over through a queued call on this object, so delivery runs after Poll has returned and the timer can fire again underneath a window. The empty-read and missing-callback checks stay where they are, and the captured bytes are copied into the queued call. I choose this over restructuring the timer or opening the window elsewhere, because the caller's code stays untouched.

The test should have a delivery of byte 7 spin its own event loop, send byte 1 while that loop is running, and check that byte 1 is delivered before the loop ends.